When the program is started from the menu on a machine that has no connection entry yet, nothing explains what is wrong or where the entry is expected. A first start should instead tell the clerk where the connection entry is looked for and offer to create a demo database so the program can be seen. Nothing should be created unless the clerk says yes, and an unattended screenshot run should picture that question and decline it.

Today Main goes straight from setting up fonts and the catalogue connection to building the main window's options. Nothing checks first whether any connection entry names a database, so a fresh machine gets a window with nothing behind it. I want a gate before the window that asks app::ConnectionEntryMissing(), prints the question to stderr, and shows the skinned yes/no dialog. No ends the program with 0. Yes runs the demo creation and then opens the window as usual. The check is skipped if a signal has already arrived. I am putting the question and its answer in separate pieces, the app-level text and creation in one and the window-level dialog in another, so each can be tested on its own. The unattended path (--quit-after) has to grab the modal dialog into the screenshot file and close it, which counts as No.

This file needs a test of that unattended path. It runs the real program against temporary XDG config, data and cache folders with the connections environment variable unset. The test skips when a connections file sits beside the executable, because that file would take precedence. It should check that the exit code is 0 and that stderr carries the question text containing "要建立示範資料庫". The screenshot must be a real image wider than 300, and neither the demo POSDATA.FDB nor connections.ini may appear under the temporary folders. The XDG variables are unset again afterwards so later tests are not affected.